The batch progress window only stays alive because the batch loop keeps pumping the event queue from inside its own work. The dialog freezes between pumps, and the Stop button only gets noticed when the loop happens to yield. Other dialogs are moving their long jobs onto a worker thread, and the progress window has to support that. A batch running off the GUI thread must still be able to update progress and the report, set the title and buttons, read the auto-close choice, and close the window, all safely and in the order it asked.

Today every TProWin member touches its widgets directly. ClearReport clears report_ and notes_, the progress setters call into proBar_, SetRunState retitles the window, and Show places and raises it. The batch code calls these from the GUI thread and calls ProcessMessages, which is just QCoreApplication::processEvents, so the window repaints and the Stop button can be clicked. That re-enters the event loop in the middle of the work and leaves the UI frozen between calls. Once a batch runs on a worker, any of these calls made from the worker would touch QWidgets off their thread, which Qt does not allow.

So the window's members belong to the GUI thread, and the worker has to reach them through it. Setters need no answer, so I post them with PostToGuiThread. The job runner's Queue routes a worker's posts through its TJobRunner, which keeps calls in order and drops them when the runner is destroyed. That matters because report lines and progress steps have to come out in the order the batch issued them. Reads must return a value, so they block on CallOnGuiThread. For the many one-value getters I want a small ReadOnGuiThread helper that default-constructs the result and fills it inside the call. ProgressMin, ProgressMax, ProgressPosition and AutoClose then stay one-liners. ReportLines keeps its empty-document check outside the call, because that check only looks at the local vector.

Posted closures must not hold views into the caller's memory. Every string_view or std::string argument gets converted to a QString, or moved in, before it is captured. AddFileReportLine used to call AddReportLine and then read blockCount to index the note. I fold both into one closure, so the note's index is taken right after its own line is appended, on the GUI thread. StepProgress likewise reads value and maximum inside the closure, not on the worker, so steps posted back to back still add up.

ProcessMessages goes away, because pumping from a worker makes no sense. Its callers need updating. Three things the worker used to do to the window directly also need posting: assigning OutputFolder, closing the window, and installing the stop handler. So I add SetOutputFolder, Close and SetStopHandler, and stopHandler_ is only ever read and written on the GUI thread. Batch code that still assigns OutputFolder directly, or still calls ProcessMessages, needs a look across the project.

One edge case needs checking. When the caller is already on the GUI thread, I need to confirm what PostToGuiThread does there. If it queues instead of running inline, a write followed at once by a read on the same thread would see the old value. CallOnGuiThread from the GUI thread must also run inline and not wait on itself. The closures capture this, so the window has to outlive any job that posts to it. The runner dropping its queued calls on destruction probably covers that, but the window's ownership should be checked.

A test should run a fake batch on a TJobRunner that clears the report, adds plain lines and file lines with notes, steps progress, sets the title and run state, and reads ProgressPosition and AutoClose midway. It should then check that ReportLines comes back in order, that each note sits on its own line's block, that the read values match what was set, and that no QWidget is touched off the GUI thread. A second case should drive the same calls from the GUI thread itself.